The document reader is about to take number, amount and date values straight from a file when they already look stored, instead of running them through each element's LoadNormalize. That is only correct if the reader's idea of "already stored" never disagrees with what LoadNormalize would give back or reject. Today nothing in the element tests checks this. The load tests should catch any text the reader would keep as-is that LoadNormalize would change or refuse. They also need cases near the edges: a full fixed-length number, zero, and leap-day and impossible dates.

Each row of the LoadNormalize test now gives a page, a tag, an input text and the expected stored result, where "!" means the text is rejected. The test calls LoadNormalize and compares. The reader's new shortcut uses its own stored-form tests on the element classes. NumericElement has a member test, because fixed length and notAddition decide whether a short value gets padded. CurrencyElement and DateElement have static tests. None of these is tied to the expected outcomes in the test data, so the two can drift apart without anyone noticing.

I'll add a small helper in the test file that asks each element kind's stored-form test, the way the reader does. It switches on elementType, casts to NumericElement for the member check, calls the static ones for currency and date, and answers false for everything else. Then, before the branch on "!", the test requires that any text the helper accepts is exactly its expected stored value. That single check covers both directions. An accepted text that LoadNormalize would rewrite fails, and an accepted text that LoadNormalize rejects fails too, because "!" never equals the input. I prefer this to separate predicate tests with their own tables, since those could drift from the normalisation rows in the same way.

The currency test only holds for elements without a registry role and for values that are loaded, not merged. The reader sends registry, sheet-number and "kno" elements down the full path anyway. I should still check that the currency rows used here are plain elements.

The new rows probe the edges of each test. For numbers, "12345" in num5 has exactly the fixed length, so it must be kept and not padded, and "0" must survive. For dates, the new check needs its own day table and leap-year rule: 29.02.2000 is valid, 29.02.1900 is not because 1900 is a century year, and 31.04 and day 00 are rejected. These sit beside the existing rows for 29.02.2009 and year 0000.